Spreadsheets and mistyped values should be caught before conversion, with errors that say what is wrong.

A spreadsheet file (xlsx, xls, ods) given as input is read as if it were text, and the result is confusing. It should be refused at once with a plain message: save it as CSV and convert that. This should work by the file's extension, whatever its case, and also for a renamed file.

A mistyped value on the command line, such as 30°16'61"N, is now taken for a file name. It should be reported as a bad latitude, longitude, northing or easting, with its position and what is wrong with it.

When a point fails or falls outside the area, the likely mistakes behind it should be tried. One is a bare longitude that was meant to be west. Another is a grid value given in the zone's other unit.

Today `CheckInput` only checks that an input exists, is not a directory and can be read. An xlsx or xls file passes all three, so its bytes go on to layout detection as though they were text. The command-line path is weak too. Whether the positional arguments are points is decided by the first one alone: `ParseNumber`, or `ParseAngle` on either axis. This test ignores whether the input side is geographic and ignores the angle mode. A mistyped angle fails both parses, so it is taken as a file name and the user gets a "no such file" error about their own coordinate.

For spreadsheets I check in two ways. First the extension, lowercased and compared with xlsx, xlsm, xls and ods. Then, so renamed files are also caught, the first eight bytes: the ZIP signature or the OLE compound-file signature. A ZIP cannot be told apart as xlsx or ods without opening it, so the message says "xlsx or ods". The byte check runs only when `S_ISREG` holds, because opening a FIFO or device to sniff it would block or use up its data. Standard input and pipes need the same check at the other end, in `DetectLayout`, on the text it receives. A file shorter than the signature has `got` smaller than the signature length, so it is not matched. The new code needs `memcmp` and `fopen`, so I need to check the includes here.

For command-line points I define what counts as a value once, in `reads_as_value`. Grid values and arc-seconds are numbers only. Degrees-minutes-seconds count only when the input side is geographic and `--angles` is not "sec". The arguments are also treated as points when the first one looks like an angle, but only if `stat` finds no file by that name, so a file whose name happens to look like an angle is still read as a file.

Once the arguments are known to be points, I check every value before converting anything. Which value is which follows the pair order: north comes first under yx, lat-lon, or the default order on a geographic side. The error names the axis, quotes the value and gives its 1-based position. The reason is `AngleProblem` for a bad angle, a note that the side takes grid values when an angle is given for grid input, or "not a number" otherwise. This check comes before the odd-count check, so a bad value is reported before a missing pair.

For likely mistakes I fill in the converter's new fields here, and the converter itself works out the statuses. `try_west` is set when the input is geographic. For grid input, if the unit is not metres the other unit to try is metres. If it is metres, the default is US feet. If the zone's catalogue row has an international-foot EPSG code but no US-foot one, I try `ZV_FOOT` instead. An empty key or a failed lookup leaves US feet. Spreadsheets often leave runs of empty ",,," rows under the data, and those should pass through rather than count as bad lines. That change belongs to the record parser.

Tests should cover these cases:
- An uppercase .XLSX is refused by its name.
- A renamed xlsx or xls is refused by its signature.
- A directory or an empty file is not mistaken for a spreadsheet.
- 30°16'61"N gives a seconds error with value 1 and "latitude".
- An angle given for grid input gets the grid-values message.
- A file named like an angle is still read.
- Under `--angles sec`, DMS text is rejected.
- A bad value is reported before an odd count.
- Piped xlsx bytes are refused.